Setting a skin file today reads the whole file into memory, whatever its size. Only then can it turn out that no skin that large could ever unpack. An oversized file, or one that cannot be read, should be refused up front with the "Old skin format" message, and the skin already held should stay.

Today SetSkinFile calls sys::ReadFileBytes on any existing file. It only shows the format message when std::exception escapes, for instance when the file is too large to hold. A platform Exception, such as a file another program holds open without sharing, returns silently. The coder already refuses declared unpacked sizes above kMaxUnpacked, so a packed file has a longest possible length. Anything beyond that can be turned away by its size on disk, before any allocation. I want that bound as a named constant in the lzh header, so the loader and tests share it.

The bound: counts stay below kRebuildLimit and every leaf is at least 1. A Huffman tree 22 deep would need a total of Fibonacci(24), which the counts never reach, so no code exceeds 21 bits. A literal then costs at most 3 bytes and a match of 3 or more costs at most 21 + 14 bits. That gives 4 header bytes, 3 × kMaxUnpacked, and one byte of slack.

In SetSkinFile I check GetFileAttributesExA first, and refuse when nFileSizeHigh is nonzero or nFileSizeLow exceeds kMaxPacked. I also fold the unreadable case into the std::exception catch, which assumes platform Exception derives from it; that still needs a look. Tests should pin two cases, each starting from a good skin at the front of the file: an unshared open handle, and a file grown to kMaxPacked + 1. Each must show the message once and keep the held skin's name.